When the time zoom range, or the FFT range, extends past the plot's right edge, the curves end on the plot's last column. The axis rulers can still place a tick on that same final column. The tick then overlaps the border or falls outside the plot. Rulers should keep every tick strictly left of the last column the curves reach, so the labels stay readable.

In the scenario I'm targeting, TimeStart is 100, TimeEnd is 10000 and TimeStep is 10. That is about 990 columns of data, more than the plot is wide, so the curve gets clipped. FftEnd of 4096 with FftStep 2 spans 2048 columns, which is clipped too. The geometry should then report a last column of 799 for both the time and FFT curves. My guess is that the tick generators in TimeTicks and FrequencyTicks work from the nominal zoom range and not from the clipped column. They can therefore emit a tick on the edge column or beyond it. The fix should make both ruler functions bound their ticks by the same last-column value the curves use, instead of recomputing an edge from TimeEnd or FftEnd. That way the curves and the rulers share one source of truth. I want LastTimeColumn and LastFftColumn to be what both sides consult, and I need to check how each one is derived from PlotGeometry.

The test fills 10000 samples and sets N_SLOT, FFT_N and Fc so that frequency ticks exist. It shows ShowRpmFilt and enables XZoomActive. It then pins three things. Both last columns equal 799. Every time tick has a position strictly below 799. Every frequency tick does too, and each failure prints the tick's label. The unzoomed case, where the data fits inside the plot, should behave as before. I still need to confirm the existing tests in this suite keep passing.